The fuzz corpus generator makes seed inputs for the chunk walker, inspector, string table, resource map, picture and Wine registry targets, and nothing for the newer parsing on the Linux start-up-folder path. That parsing takes Windows paths from the registry and maps them through a prefix, and it reads Steam's library list and Lutris game files to find where prefixes live. All of this reads files players control. Without seeds, fuzzing those inputs starts from nothing and reaches little. The generator should give realistic starting inputs for Windows-path mapping and for the Steam and Lutris library files.

Right now `main` walks a fixed table that pairs each fuzz target name with a function filling a `Seeds` object. The list stops at `fuzz_wine_registry` with `RegistrySeeds`. The start-up folder search has grown. It maps Windows paths into a prefix's drive links while ignoring case, it reads Steam's `libraryfolders.vdf`, and it reads Lutris game YAML files that name a `prefix:`. There are probably fuzz targets for these, and they get no seeds. I will add two seed functions and two rows to the table: `fuzz_wine_path` with `WinePathSeeds`, and `fuzz_library_lists` with `LibraryListSeeds`. The target names must match the harness names exactly, so I still need to check those.

The path seeds should cover the forms the mapper actually handles. That means the usual `C:\Program Files\Maxis\The Sims\UserData\Characters` and a version with mixed case, forward slashes and a trailing slash. I also want a path with `.` and `..` parts, including a `..` that climbs past the drive root, plus the re-release's `Saved Games` path. Two more should fail to map: a different drive letter and a UNC path. The start-up folder choice has a length limit, while the mapper maps even very long values, but long values are better left to the fuzzer to grow than written into the corpus.

One fuzz target covers both library formats, so the library seeds mix them. For Steam I want a realistic nested VDF with two library entries and an `apps` block, and one seed with escaped backslashes and quotes, a key in different case, an empty value and a repeated `"path"` key. For Lutris I want a full game file with `prefix:` under `game:`, and a short one using CRLF line endings and a single-quoted prefix that contains a space. Between them these reach quoting, escaping and line-ending handling.

There is no behaviour to unit-test here. The real check is that the generator still runs and writes a seed directory for each of the eight targets. The GameFolder tests already cover correctness of the front-end search.